Fitting the preview camera to a bounding box ignores the viewport it will be drawn into. On a wide or tall view the fitted box can end up cropped or badly framed, so picking and projection tests depend on an accidental aspect ratio. Fitting should take the view's size into account so the whole box is framed in the actual viewport.

Right now PreviewCamera::fit takes only the bounding box, while project already takes the view (kView) as a second argument. So the distance or scale that fit chooses can't account for the view's aspect ratio. A box like kRoadBox, which is much longer in each horizontal direction than it is tall, gets framed for an assumed shape instead of the real one. The fix is for fit to take the view as well, matching how project is called. I prefer that to storing the view on the camera, because the view is already passed per call everywhere else and keeping fit stateless about it stays consistent with that.

Every call to fit has to change: in these tests that means fitted() and the two picking tests, which now pass kView. Other callers in the project probably need the same update and still need a look. The tests should confirm that after fitting, every corner of the box projects inside kView. The picking tests should still pick the nearest dot within its radius after topView or lookAt.